User-facing sentences are scattered across modules. The sentence that explains an encoding failure is built in the charset code, and the help heading is built in the help code. Everywhere else, the project keeps user wording, in both English and Japanese, in one text catalogue. Because these two sit outside it, anyone reviewing or translating messages has to hunt through unrelated modules, and the wording can drift from the rest. I want all of this wording to live with the other catalogue text, with no change to what any message says.

Right now the charset module defines DescribeEncodingProblem along with two helpers in its anonymous namespace: HexByte, which formats a byte as "0x%02X", and CodePointName, which formats a code point as "U+%04X". DescribeEncodingProblem switches on EncodingProblem::Kind. For Unwritable it quotes the character and its code point. For InvalidUtf8 it names the bad byte. Unconvertible falls through to a sentence naming the byte and the from/to encodings. Each case has an English and a Japanese form. Separately, the help module defines HelpHeading. Both are pure wording, and the text catalogue is where the rest of the project's bilingual strings already live, EmptyReplyText and ChannelRefusedText among them.

I'll move both functions into the text catalogue verbatim and declare them in its header. DescribeEncodingProblem takes an EncodingProblem, so the catalogue header needs to include the charset header. HexByte and CodePointName move with it into the catalogue's anonymous namespace, and the catalogue needs cstdio for snprintf. I'll delete the copies in the charset module rather than keep two, because the constructor of EncodingError there still calls DescribeEncodingProblem with Language::English for what(). The charset source therefore has to include the text catalogue header. I'll leave the old declaration sites in the charset and help headers as short pointers to the new home, so a reader who looks there knows where the function went. The help source also includes the catalogue, since it probably uses HelpHeading.

One thing to check is the include direction. The catalogue header will include charset.h, and charset.cc will include the catalogue header. Since the cycle runs through a .cc file, not header to header, it should be fine. I also need to make sure that nothing else in charset.cc still calls HexByte or CodePointName after they move. If something does, it won't compile. The remaining callers of both functions probably already pull in the catalogue through other headers, but each one still needs a look.

Tests should pin the exact strings so the move stays a pure relocation. That means the Unwritable, InvalidUtf8 and Unconvertible sentences in both languages, the zero-padded hex such as 0x0A and U+00E9, five-digit code points like U+1F600, the English what() of EncodingError, and both HelpHeading strings.